Saving can overwrite files the user already has, and nothing asks first. Before a save replaces anything, the user should be told which of the files to be written already exist and be able to say yes or no. When none of them exist, there should be no question at all.

Today the header only declares savewhole, which writes a file whole through a temporary. It replaces the name even when something is already there. Nothing in it tells a caller which of several target names already exist, so any confirmation would have to be built separately by each saving page. I want one shared function, replacequestion, next to savewhole. It takes every name a save will write, names each one that exists, whether a file or anything else by that name, and returns an empty QString when none do. The callers then skip asking. The check has to cover a folder or a link by that name too, since savewhole replaces whatever is there.

Callers such as the Beyond level page's save and the export probably pass the question to askuser. askuser now takes optional button captions, so the buttons can say what they do. TestWindow records those captions in buttons. Tests should pin down three things: an empty result when no names exist, every existing name and only those in the text, and a directory counting as existing.